The stub add-in cannot yet make a host face a length it must not trust, except through two fixed results that claim 4096 bytes. We need the stub to hand back texts, wide texts and blobs whose claimed length runs past their block. These should arrive as a method result, written over an in-out parameter, read from a property, and passed to the host's Write, with claims ranging from small to huge. With that, tests can check that every host reads only what the block holds, still reads honest lengths in full, and never crashes on a runaway claim.

Today the stub has only one way to lie about a length. OverlongText and OverlongBlob put six bytes in a block of their own size and claim 4096, and only as a call's result. Every property read goes through GetPropVal, which always answers VTYPE_I4, and SetPropVal ignores which property it was given. So a host's property path, its out-parameter path and its Write path never see a value whose claimed length exceeds its block. The adapter side is moving to a memory manager that remembers the size of each block it hands out, and it now passes itself into VariantToNPVariant. That is the behaviour I need to exercise from the add-in side.

I want a table of cases rather than more single-purpose methods, so one method and one property can reach all of them by number. The cases cover VTYPE_PSTR with no terminator, claiming 4096 and 65536. There is a PSTR whose terminator sits inside the block but which claims 0x7fffffff. There is an honest PSTR of 4 bytes claiming 3 with an embedded zero, which pins that an honest length is read in full and not cut at the zero. There are VTYPE_PWSTR cases, where the claim counts units rather than bytes, going up to 32u << 20. There are BLOB cases going up to 64u << 20. The last case points at a static string outside any block of the host's. Only the Chrome host's Write leaves such memory to the add-in, so it makes sense only for the Write route.

The method takes the case number and a "where". If where is 0, the value becomes the result. If it is 1, the value is written over the first parameter, so it comes back through the out-parameter conversion. The case number is passed by value before the record is overwritten, so that is fine. If it is 2, the value goes to m_host->Write under the name "claim". After Write I free the block myself unless the host took it, which I detect by vt being VTYPE_EMPTY. The static text is never freed. Any other where returns false.

For properties I add "Claimed". Setting it stores a case number in m_claimCase, and reading it builds that case's value in a fresh block. This reaches GetPropVal, whose records the adapter now lends to its own manager. The property and the method are both numbered 43, which is fine because property and method numbers are separate. Existing properties keep their numbers 0 to 2, and SetPropVal now dispatches on num instead of ignoring it. GetNParams returns 2 for the new method alongside method 0, keeps 4 for Rewrite, and I restructure it so it stays readable.

Edge cases: a case number out of range returns false rather than reading past the table. If m_memory is null or AllocMemory fails, the call fails cleanly. A zero-size allocation never arises, because only the static case has size 0 and it allocates nothing. The header comment has to describe the method and the property, since both are found by name only.

Tests should pin down that for every case and every route, the host yields at most the bytes the block holds. They should check that the honest embedded-zero case comes through as all 3 bytes, and that PWSTR claims are treated as units. Huge claims must neither crash nor allocate their claimed size. The static case through Write must not be handed to the host's free. Whether each host already handles the property and default-value routes still needs a look.